The problem messages from reading input-set CSV files are hardcoded English strings. This covers bad headers, invalid UTF-8, duplicate or misspelled input-box columns, and a header that names no input box. The rest of the application can be translated, so these messages still appear in English to users working in another language. They should go through the same translation mechanism as the rest of the program, with no change to their English wording.

MapHeader currently builds its problem text by concatenating string pieces. Examples are "header column " plus the number plus " is not valid UTF-8", and the "column \"…\" is not …; write …" hint that comes from a trimmed re-parse. A translator has nothing to work with when a message is built that way: the pieces are never extracted, and their order is fixed by C++ expressions instead of by one whole sentence.

I'm moving each of these to a single source string marked with QT_TRANSLATE_NOOP in the "draftcalc" context. The string is passed through i18n::Message, with %1/%2 placeholders and the arguments given as a list. This needs the headers core/translatable.h and i18n/translation.h. One detail: the misspelled-column message says the corrected box name twice. Rather than passing BoxNameText(*meant) twice, I write %2 twice in the source string, so translators see one argument used in two places. The "no input box (x1 … s3)" message has no arguments, but it is still routed through Message so that it can be translated.

The same treatment probably has to reach the other CSV-reading sources: ProblemText, FieldCountProblem, NotReadWhole, the file-reading problems, and the CLI calc errors. Everything should share one context so that a single catalog covers them. Tests should check that the untranslated output exactly matches the old English text. This matters most for the message with the repeated %2, and for checking that column numbers stay 1-based, which the std::to_string(i + 1) argument gives.